Preset loading checks scroll-bar lines against ranges copied into the preset line table, and it checks sliders against a blanket ±32767. Band values are not checked at all. Out-of-range numbers in a preset should be rejected against each control's actual range, so the table cannot drift from the controls.

Today each ScrollPosition row in the preset line table carries its own min and max, typed out by hand as -30..0, 0..63 and 1..127 to match what the compressor bars are given. The parser compares scroll lines with those numbers and compares sliders with ±kPositionLimit (32767). BandValue lines only have to be finite. So the table duplicates ranges that the controls already own, and any change to a bar's range would quietly leave the preset check wrong. I will drop min and max from PresetLine, reduce scroll() to a name, and update the ScrollPosition comment: setting the position runs the bar's change handling, so the range check is there to keep out-of-range values from reaching that handling.

Ranges will come from one lookup, presetRange(line), probably backed by the protocol codecs. Band values and positions then share a single outOfRange message built with rangeText. Slider and scroll positions still get the leading-number rule and roundEven before the check. Because range is dereferenced for every numeric kind, presetRange has to return a value for each BandValue, SliderPosition and ScrollPosition line, and that needs a look. Tests should pin three things. Each bound is accepted at its edge. Values just outside are rejected with the range quoted. Band values beyond their control's range now fail where they used to pass.